When a levelling run is read from a digital level's field book, the run checks still cover only the misclose, the arithmetic check and the sight balance. Two things the book already records are ignored. The first is the station differences of set-ups read twice, (B1 − F1) − (B2 − F2). The second is the instrument's own heights. These should be checked too. The largest station difference should be reported, with its set-up, and flagged against a limit in mm that the user can set. The instrument's heights should be compared with the sheet's RLs, so that an edited or misread book shows up. Both results should appear in the misclose tooltip and in the JSON report.

At present the check result holds the arithmetic check, the tolerance verdict and the sight balance. The limits hold the tolerance and the two balance limits. The run's instrument record already carries station differences per set-up, an optional start Z and heights by row, but nothing reads them. I'll add two result structures beside the balance. The first holds the station differences: every set-up, the largest by size with its sign and set-up number, an optional limit in metres and a flag. The second holds the instrument comparison: how many heights were compared, the largest difference with its sign, the row, and a flag. I'll also add an optional station limit in mm to the limits. With no limit set there is no flag. I won't pick a default, because the allowance depends on the instrument and the order of work.

The instrument comparison has to hold whatever starting RL the user typed in. So I'll compare height differences from the start, (z − startZ) against (RL − first RL), and not the absolute values. I'll skip heights outside FirstDataRow..LastDataRow. If there is no start Z or no data row, I'll compare nothing. The flag trips beyond 0.1 mm. That is tight enough that only an edit or a misread book should trip it. The largest value is kept with its sign, and the first entry seeds it, so that a zero difference still gives a set-up or row.

The words go into a separate function, so that the tooltip and other callers can share them. It stays empty when the book has neither check. The misclose tooltip then includes it. The JSON report writes both objects, with limit as null when none is set. Tests should pin four things: the largest station difference keeps its sign, the within/beyond wording appears only when a limit is set, agreement holds under a different starting RL, and a single edited RL is flagged at its row.